A bench measurement can only run on the stock virtual keyboards talking straight to the device manager. I want a bench run to be able to adjust the virtual keyboard models before they are built. It should also be able to time the exchanges between the device manager and the keyboards, so benchmarks can cover more set-ups and report where time goes. The dialog's headless host should be reachable from the session too.

Today BenchSession takes only a selection string and a per-report latency. It loads the catalogue models, builds the sim backend from them and hands that backend directly to the DeviceManager. A benchmark has no hook to change a model, for example its keys or lighting, and no way to put a timing layer in the path. The host it builds the KeyboardDlg with also stays private. I'll add an options struct with two optional callbacks. One adjusts each model before MakeSimBackend runs. The other receives the sim backend and returns the backend the manager should use. The options argument defaults to empty, so existing callers keep compiling. I'll also expose Host().

A callback is simpler than adding constructor parameters or subclassing, because each benchmark decides for itself what to tweak or wrap. Both callbacks have to be checked for emptiness. When there is no wrapper, sim_ still goes to the manager, and Sim() keeps pointing at the unwrapped backend. A test should check three things. The tweak reaches every model. The manager talks through the wrapper when one is given. With no options set, the behaviour is unchanged.